When patches are dropped on the main window while no image is open, a box of the main window should ask for an image first, with the caption "Patch check", and no Patch check window should appear. Today this is checked separately in the Win32 and the Qt test suites, in slightly different ways. That lets the two views drift apart. The behaviour should be checked once, as part of the shared window contract that both views run. Each suite should keep only the details specific to it, such as the Qt box's information icon.

The shared window contract defines a WindowDriver interface. Each view implements it, and each scenario in windowScenarios runs against both. At present the drop-without-image case is not a contract scenario. The Win32 DroppedPatchesShowThePatchCheckWindow test checks the box's caption, text, owner and that patchCheckWindow() stays null. The Qt droppedPatchesShowThePatchCheckWindow compares a whole MessageBoxRequest and checks patchCheckHost().window(). To move the check into the contract, the driver needs two new abilities: delivering a drop of files to the main window, and reporting whether a Patch check window has been made. I'll add dropFiles and patchCheckWindowMade as pure virtuals next to the other window queries. The header also needs PatchCheckCommands.h for kOpenImageFirstText.

The new scenario writes the patch-check fixture into scenarioFolder(), arms expectMessageBox, and drops the "patches" folder. It then expects exactly one box. Only when there is exactly one does it compare the text to kOpenImageFirstText, the caption to "Patch check", and check ownedByMainWindow. That keeps a wrong count from indexing past the end. Last, it asserts no Patch check window exists.

Each driver then has to implement the two new members. In the Win32 fixture, the driver's dropFiles override shadows the free test helper. So I'll forward-declare dropFiles in scope and qualify the existing calls in the PatchCheck tests as test::dropFiles, which keeps them resolving to the helper. The Qt driver turns the paths into a QStringList and calls its existing helper. In both suites the per-view tests shrink: the Win32 one leaves a comment pointing to the contract, and the Qt one keeps only the box count and the icon check, since the contract's ShownBox probably doesn't carry an icon.